A few source files have drifted from the project's formatting style. Some lines are broken early when they would fit within the line width, and others run past it. The outcome should be that these files match what the formatter produces at the project's line width, with no change in behaviour, so that diffs stay clean and any format check passes.

In the filter test, the table of cases for `filter_rows` puts one `Case` per line, even though the whole initializer fits in a couple of lines at the wider width. Meanwhile, the `process_events_until` assertion at the end of the scan window test runs past the limit on a single line. The scan frame source has the same mix. The `dongles_label_` construction and the `executor_submit_fn_with_progress_notifier` call are wrapped more than needed. The debug loop in `on_progress` is too long for one line. All of this probably comes from code written under a narrower column setting and never reflowed.

The fix is to run the formatter over these files, not to hand-edit each spot, so the result matches the tool exactly. I need to be careful that only whitespace and line breaks change. The test data must stay identical: the six cases with their expected row lists, and the 500 ms timeout. No new test is needed. The existing `FilterRows` and `ScanWindowTest` cases should pass unchanged, which shows behaviour is the same. Other files may need the same reflow, and that still needs a look.